The BINARY stream loop to the aggregator writes each sample with its own system call, even when several samples are already queued together. A burst of samples therefore costs one write per sample. Samples that are waiting together should go to the socket in one write, up to a sensible number at a time. Nothing observable may change: the same messages, whole and in queue order. Each failed message is still reported with its own record count and size, and the rest are still sent. Log lines appear in the order that sending one sample at a time gives.

Today sendGobsToAggregatorStream receives a sample and hands it to binarySender::Send. Send flattens it and drops long names. Binbatch::Fill then encodes it into messages back to back in a buffer that is reused from sample to sample, and all those messages go through sink_.WriteMessages. When a message fails, the loop logs it with batch_.Records(i), its size and the bytes written, resets the sink, and calls WriteMessages again on the rest. If Fill reports that a record could not begin a message, the "encodeObservationsBinbuf returned 0" line is logged last. The sample is the unit of writing, so a queue of samples becomes a queue of system calls.

The buffer is already the natural place to collect more than one sample. I'll split Fill into Clear and Append. Append continues from the end of the last message held instead of from zero, and Fill stays as Clear plus Append, so existing callers keep their meaning. In binarySender, Send becomes Add followed by Flush. Add encodes one sample after whatever is held. Flush runs the existing write-and-report loop over everything held and then clears the buffer. The failure handling moves into Flush unchanged, so reporting per message still works across sample boundaries. The loop then receives one sample, adds any others already waiting up to a cap (I'll use 16), and flushes once. How exactly the loop picks up the waiting samples still needs care. Probably it lets the tasks woken by the same tick run first, so their samples are in the channel before it looks.

I prefer this to concatenating samples before flattening. Samples carry their own host and second, and the messages must be exactly what each sample alone would encode. Appending per sample guarantees that. Batching at the Client level would lose the per-message record counts the report needs.

Ordering of log lines is the subtle part. A sample whose encoding would log must not do so while earlier samples' messages are still unwritten. One such case is a point left out because its name exceeds kMaxBinaryName. So Add checks the flattened views for an overlong name before dropLongNames, and flushes first if anything is held. The other case is a record that cannot begin a message. When Append returns false, Add flushes what is held, including the partial sample, and only then logs the returned-0 line under the gate. An empty batch needs no early flush.

Other callers of Fill should behave the same, since Fill still clears first. Binbatch's comment should say it may hold a few samples one after the other, and binarySender's comment should describe the batching and the logging order.

The test needs a sink that records every batch it is given and fails one chosen message once. The failure is counted across batches and returns half the message size as written. I'll build three samples, the second with 700 points so it spans several messages. The expected messages are computed per sample with Binbatch::Fill and concatenated, and the test asserts there are more than four. The cases are: everything goes; the very first message fails; a message inside the second sample fails; and a fourth sample carries a 300-character name. The test should pin several things. All queued samples go in one batch, or two after a failure, because the rest is retried. Exactly the failed message is missing and nothing else. The log holds exactly one report, with the record count read from the message header, its size and half its size. Resets are one per failure. With the long name, the last batch is exactly that sample's own messages, which shows it waited for the batch before it.